The mortgage payment plan can only be obtained as finished report text. Its figures are already rounded to cents and joined with tabs and CR LF line ends. There is no way to check the schedule as it is actually computed. We want that check: each period's capital covered comes off the previous balance, each payment equals interest plus capital covered, the capital covered adds up to the loan amount, and the plan ends at exactly zero. Printed cents can each round either way, so this cannot be verified reliably from the text. The report output itself must not change.

At present BuildPaymentPlanText does all the work inside the text builder. It takes amount, rate and periods from the inputs and gets the row count from RowCount. It computes the per-period payment with PeriodPayment, and interest is balance times rate/100, or zero when IsInterestFree says so. For every row but the last it takes the next balance from BalanceAfter. The last row pays balance plus interest and closes at 0.0, unless the balance is not finite, in which case the closing value stays as it is. Each row goes straight into AppendRow, so the numbers are never available apart from the formatted string. Any invariant test has to parse rounded cents, and in that form a correct schedule can look one cent off.

I'll split the computation into its own function that returns one record per period: payment, interest, capital covered and remaining balance. The record type and the function get declared in the header next to the report constants, and the header needs <vector>. The loop moves over unchanged, including the non-finite guard on the closing row, so that nothing can change. BuildPaymentPlanText then only writes the header, iterates the rows with a running period counter for AppendRow, and writes the footer. I could instead expose a callback from the existing loop, but a plain vector is simpler to test and to reuse. The existing text tests, such as the long high-rate drift case, should keep passing as they are, and they confirm the output did not move. When RowCount gives zero rows, the vector is empty and the text has only header and footer, as before.

The new test should generate many random plans of ordinary size with a fixed seed, so failures can be reproduced. For each plan it checks that the row count equals the periods. Each row must satisfy previous balance minus covered equals the new balance, and payment equals interest plus covered, both within 0.01. Across the plan, the covered amounts must sum to the amount within 0.01, and the final balance must be exactly 0.0.